The widget tests for the compare window each carry their own copy of the same plumbing. There is a private BoxAnswerer that clicks through message boxes, a temporary folder set up and torn down by hand, a local Link helper, a repeated loop that writes and registers small pictures, and a hand-written main that sets up a private home and the application. Other widget test files have near-identical copies. I want these tests to use the shared test support, so that behaviour stays the same everywhere and a fix to modal handling lands once. The assertions should stay as strict as they are now.

Today CompareWindowTest derives from QObject and holds a std::optional<QTemporaryDir>. The folder is emplaced in init() and reset in cleanup(). Picture() builds a photo-like image, writes it with test::WritePicture and calls qFatal on failure. A static Link() adds a similar pair to the repository. Modal boxes are handled by BoxAnswerer, a QTimer polling every 20 ms that clicks one fixed button on any active QMessageBox and records the text, the default button and a count. The file ends with its own main(), which builds a PrivateHome, returns 2 if it is invalid, then creates the QApplication and runs qExec.

The problem is duplication, not wrong behaviour. The file-actions and keep-one tests grew their own ModalUser and KeepOneUser classes with the same polling. Those are moving into shared support headers: FolderTest, ModalDriver, WidgetHelpers and WidgetTestMain. Two answerers that differ slightly invite drift, for example one rejecting a box whose button is missing while another dereferences a null button. I move this file onto the same pieces: derive from test::FolderTest, use test::Link and test::ModalUser, have Picture() delegate to test::WritePhoto, and replace main with VISTREL_WIDGET_TEST_MAIN. I am assuming FolderTest provides the same per-test folder that init and cleanup provided here. I need to check that it still exposes `folder` as something I can dereference, because Picture() and the other helpers use `*folder` and `folder->`.

I could keep BoxAnswerer and only share the folder and the main. But ModalUser already records, per box, the title, the text and the default button, and it takes a queue of scripted answers. That is a superset of what this file checks. Using it means the assertions change shape: user.answered becomes user.boxes.size() compared against std::size_t{1}. The texts and defaults lists become boxes[0].text and boxes[0].defaultButton. I also add a count check where the old code compared whole lists, so the test still pins down that exactly one box appeared. One difference matters: BoxAnswerer answered every box with the same button. ModalUser, once its script runs out, falls back to Ok, and if the box has no Ok button it rejects. Each block here expects one box, and the explicit count assertion would catch an unexpected second one. The last trash block has no count check, so it relies on there being only the single question.

The loop that writes pictures 0.png onward at 30 by 20 PNG with seed i, adding each to the repository, appears twice. I fold it into a small member, AddPictures(window, count), returning the paths so callers keep their indices. Keeping it local seems right since only this file uses that exact shape.

Includes change with this. QApplication, QTemporaryDir, QTimer and <optional> are no longer needed here. The support headers come in, and PrivateHome goes, presumably because the main macro now handles the private home. The moc include has to stay after the macro.

The existing tests are the check. Trashing the right picture must still show exactly one question with Yes as default. When the other copy is missing, it must show one question that starts with the same text, mentions "missing" and defaults to No. Answering No must leave the file in place with a count of 2. After trashing, the window moves to the next remaining pair and closes after the last one. Next-pair must still visit every pair once and wrap.